When the program runs as a headless daemon, no web listener ever starts, so the embedded web interface and its log view cannot be reached in that mode. The daemon should serve the web interface on the configured port, report listener errors to the log, and shut it down cleanly.

RunDaemon today builds the console form, wires OnTerminate to quit the message loop, watches the signal fd, posts FormShow, runs the loop, and then tears down the log pane, the main-form pointer and the form. Nothing creates a TWebServer, so whatever calls the form's OnStartListener during start-up probably has no handler and nothing listens. I want the daemon to own the server next to the form. I create it before the loop and give it ReadLogFileSnapshot for log reads. Socket exceptions go through the listener's OnException to WriteLog as "ERROR". OnStartListener calls Start(port), so the console's own start-up sequence still decides when to listen and on which port.

Ordering matters. The lambda captures web by reference, so the server has to outlive any callback. I reset it explicitly after the loop returns and before SetLogPane(nullptr) and form.reset(). That way the listener stops before the log pane and form it may touch go away. I still need to check that TWebServer and its header build on this platform. A test should confirm the port opens after FormShow, that exceptions are logged, and that shutdown is clean.